When a saved snapshot or plugin state holds a number too large for a float, such as 1e300, loading now clamps it to the largest float of its sign. For a parameter, a recalled value like that ends up at the top of its range. Infinities and NaN, by contrast, count as missing and read as 0. A huge number should follow the same rule as a non-finite one, so that every hostile value loads the same predictable way. That includes the accent amount, step reverse flags and step pitch in the step pattern loader.

Today, every double that goes into a float passes through NumberText::toFloat. That function returns NaN unchanged and clamps anything else to plus or minus the largest float. In StepData::loadSnapStateFromValueTree, the accent amount is stored from that clamp, and the comment says narrowing there keeps it from overflowing in the sequencer. A reverse step compares the clamped value against 0. truncateViaFloat narrows the same way and then saturates to the int range. The result is that a value of 1e300 turns into a maximal accent, a reversed step, or a pitch at the int limit. An infinity, which readDouble probably already treats as missing, gives 0 instead. The two cases disagree.

I want the narrowing to take a fallback and return it whenever the value's magnitude is beyond the largest float. I will write the test as `abs(value) <= largest`, because NaN fails that comparison too, which removes the NaN special case. I won't keep clamping and then compare against the limit at each call site. That would leave the rule scattered and easy to miss. Renaming the function to toFloatOr makes every caller pick its fallback on purpose. Here that fallback is always 0.0f, matching what the loaders already use for missing values. truncateViaFloat now gives 0 for a too-large value and still saturates for values that do fit a float. Values too small for a float still go to 0 or a denormal, as the cast makes them.

The other callers also need updating. Those are the plugin-state reader for the mono mode and the parameters, recallSnapshot, and saveStateToXML. The reader's documentation needs to say that a number which doesn't fit a float counts as missing. The hostile-snapshot test should now expect 0 for every hostile number, including 1e300, and should no longer expect the range top.